When the configured server domain is an IPv6 address literal, every HTTPS request to the platform fails. The URL is built by pasting the domain and the path together, so the address appears without brackets, and libcurl refuses such a URL. Devices that reach the server only by IPv6 address can then never log in or fetch the broker. Domains given as host names or IPv4 addresses must keep working exactly as they do today.

Right now post_request builds the URL with snprintf("%s%s") from g_config_server.domain and k.path into a buffer of URL_LEN 256. A static_assert checks that domain plus either path, less one byte, fits that buffer. When the domain is a bare IPv6 literal such as one containing colons, the result is not valid URL syntax. The parser reads the colons as a port separator, and libcurl rejects it. A matching change on the curl side now logs the curl error text, which will show "URL rejected" for this case.

I'll add a small helper that builds the URL itself. It skips an optional "scheme://" prefix, runs inet_pton(AF_INET6) on what follows, and wraps the host in brackets only if that succeeds. Host names and IPv4 fail the IPv6 parse, so they pass through unchanged. A literal that already has brackets also fails inet_pton and is left as it is, so it is never bracketed twice. I'd rather test with inet_pton than count colons, because counting colons would wrongly trigger on a host:port form. Two brackets add two bytes, so URL_LEN grows to 258 and the static_assert's slack changes from minus one to plus one. That keeps "always fits uncut" true.

Tests should cover a bare IPv6 literal with and without a scheme, an already-bracketed one, an IPv4 address, and a name. They should also check that a domain of maximum length still fits without being cut.